When a request needs authentication and its own delegate cannot answer, it should fall back first to its queue and then to the authentication-needed block. Today only the block fallback has a test, and that test supplies credentials from inside the block. I want a test that covers both fallbacks: a request with no delegate asks its queue, and otherwise the block is asked. Each fallback should be asked exactly once, and the request should succeed once credentials arrive. Without it, the queue route can break without anyone noticing.

The current test builds a request with a RecordingDelegate, which has no authentication method, and sets an authentication-needed block. That block locks a weak pointer to the request, sets the username and password, and retries from inside the callback. It then checks that the block ran once and that the delegate saw one "finished". This only exercises the block. The other fallback, where a request with no delegate of its own asks its queue's delegate, gets no check here. Also, retrying from inside the block does not show that the request waits while nobody has answered yet.

I'll rewrite it as one test that loops over both routes, with a SCOPED_TRACE to tell them apart. For the queue route I clear the request's delegate and give it an AskedDelegate as its queue. I probably need to confirm that setQueue accepts that type and that AskedDelegate holds the request the way the earlier held-request test relies on. For the block route, the block only counts. In both cases the test body waits on the main loop until exactly one of the two counters reaches one. Then it supplies "ann"/"s3cret", retries, waits for isFinished, and drains the main loop so a late second ask would still be counted. Finally it asserts there is no error, that responseString is "welcome", and that the combined count is still exactly one.

Two edge cases need care. Credentials accepted in the first pass could be kept in the session and stop the second pass from asking at all, so each pass starts with WRHTTPRequest::clearSession(). The block captures a local counter by reference, so I reset the block to nullptr at the end of each pass, before that counter goes out of scope.